The test sources no longer match the formatting style the project now uses, which allows longer lines. Hand-wrapped statements and call layouts differ from what the formatter produces, so every later edit drags in unrelated whitespace churn. The tests should be brought into line with that style, with no change in behaviour.

In this fixture, serve_until_ready passes iterate_until a lambda that polls ready[0] for POLLIN, and puts timeout_ms on the same line as the closing brace. The ThousandsOfIdleConnectionsDoNotDelayNewcomers test wraps its allow_descriptors check onto two lines before GTEST_SKIP. Both layouts come from an older, narrower line limit. Under the wider limit the formatter joins the skip into a single statement. When a lambda is followed by another argument, it breaks after the opening parenthesis, indents the lambda body, and puts timeout_ms on a line of its own. I let the formatter decide these layouts rather than fixing them by hand. That way one run across the tests yields a stable result, and later runs don't churn.

The same reflow reaches the shared helpers, including the iterate_until declaration, become_nobody, read_reply and run_ptzctl. It also realigns the trailing backslashes in VELMORA_SKIP_UNLESS_ATTACKS_CAN_RUN. Every edit is whitespace or line breaks only. No condition, timeout or message changes. The check that matters is that the formatter reports nothing further and that the tests build and behave exactly as before. No new test is needed.